When the operator drags the weight-class window aside during a draw and then cancels it with "Annuler", the window is discarded. The next draw start opens a fresh one at its default place instead of where the operator left it. He then has to move it aside again on every draw. The weight window should always reopen at the position the operator last gave it.

In the current flow, DrawController::start walks the separation-level dialog and then the weight-class dialog. When "Annuler" (Commande2) is clicked on the WeightClassDialog, the controller unloads it, and weightClassDialog() returns nullptr afterwards. The next start builds a new dialog. That new dialog probably takes its default placement, so the position the operator chose is lost with the old object. The fix is to keep the last position somewhere that outlives the dialog, probably in the controller or the draw state, and to apply it when a new WeightClassDialog is created. I don't want to keep the dialog alive across "Annuler": the code treats cancel as unloading, and other code probably depends on that nullptr. I need to check where the dialog is created and torn down so the position is captured at both cancel and reject, and not only on close. Only a window that has actually been moved should override the default.

The test should pin the round trip. It picks the club level (row 3) and moves the weight window to a fixed point such as (40, 30). It then clicks "Annuler" and asserts that the dialog has been unloaded. On a second start it reads shown.pos() in the driven window and expects the same point. Finally it checks that no driven window is left pending.